The test for lists whose text is none of their items is hard to read and checks unevenly. Each row is spelled out over several lines in a different layout. For "Column" and "Width" it only checks the closing "Choose …" hint, so a message that forgets to name the list would still pass. It also compares each box's item count with the list spec, which is not what this test is about. I want the rows short and uniform. Every list's expected message should at least show that it names the list and the text it shows.

Today `listWithoutAValidChoiceSendsNothing_data` builds seven rows by hand with `QTest::newRow(...) << ... << ... << ...`. Each row is formatted differently, some over three or four lines, so scanning the table for what each list expects is tedious. The expectations are also uneven. "Row", "Output 2" and now "Width" are the ones where the whole sentence matters. "Column" only expects "Choose 0 to 15." and "Width" only "Choose 1 to 80.", so those two never prove the message names the list or quotes the offending "9x". The test body first fetches the box and checks `box->count()` against `listSpec(...).items.size()` before setting the edit text. That is a check on how the list was filled, not on what happens when its text is invalid.

I'll add a small helper next to `buttonRow`, called `listRow`, that takes the list name, button, index and expected text. It uses the list name as both the row name and the first column, since they are always the same here. Each row then fits on one or two lines. I'm keeping the four columns as they are rather than merging list and row name in the table, so the fetch side stays unchanged. A generic helper over `columns<...>` would be overkill for one table.

For the expectations, "Column" becomes "\"Column\" shows \"9x\"". "Width" becomes the full sentence, "\"Width\" shows \"9x\", which is not one of its values. Choose 1 to 80." Between them, the table then covers both the naming part and the range hint. "Cursor" keeps its "Choose Underline, Block Blinking or Hide." tail. "Output 1" and "Output 3" keep the short prefix, since "Output 2" already pins the full wording. The test probably matches by containment against the shown box text, so partial strings are still meaningful. I should check that before relying on it.

The body collapses to a single `setEditText("9x")` on the fetched combo box. The click, the empty read from the peer and the single shown box stay the same. Dropping the count comparison means `listSpec` may no longer be used in this file. I need to confirm nothing else here depends on it and whether the item count is asserted elsewhere. Other test files are being trimmed the same way at the same time, removing duplicated or environment-dependent checks. So the point the tests should pin down is narrow: invalid list text sends nothing and shows one message that names the list and what to choose.